Header and thanks-line refusals, such as a character the printer cannot print or a line that is too long, come out in one language, not in the language the header session is using. These messages should follow the session's language, as the other header sequence messages should.

Right now EncodeThanks takes only the text and a charset, and EncodeHeaderWrite takes only those plus a line and attributes. Their shared helper, RegisterText, builds the TooLong and BadChar refusals with a bare Text() call. HeaderSequence also calls Text() with no argument for Busy, ReadCancelled, ReadTimeout, WrongLine, Cancelled, OtherLine and NoAnswer. So no message can follow the language kept in m_settings.Language. I want to pass the language in explicitly instead of having the encoders read a global setting. The encoders are pure frame builders, and a parameter keeps them testable with no shell state. That means a new int language on both declarations in this header. RegisterText forwards it, and every Text() call in HeaderSequence passes m_settings.Language.

Any other caller of these encoders has to add the argument, and that probably still needs a check. The frame bytes must not change. Line 1 with 21 characters must still encode, and 22 characters or 11 with double width must be refused. The existing tests only need language 0 added. A useful extra test would encode with another language and check that the refusal is translated and still names the line and the offending character.